The test helper for the installed launcher can only start a launcher from a shortcut or register one in the Startup folder. Under Wine, the session itself starts the Startup folder's shortcuts, so a launcher may be running that no test started. Tests need a way to end every process with given image names.

Today wmain knows two commands. "start" runs a shortcut from a folder, waits for the bar titled TITLE and, when given, a process named EFFECT, then closes the bar. "register" copies a shortcut into the Startup folder as Pavora.lnk. Anything else prints usage and returns 2. Once a test has registered the launcher, Wine starts that shortcut on its own when its session begins. That leaves a stray launcher that can hold the bar or skew the wait in a later "start" run. None of the existing commands can clear it.

I am adding an "end" command that takes any number of image names and calls KillProcesses on each one. KillProcesses probably already exists in this file for closing the effect, but that still needs a look. I return 0 no matter what, because there may be nothing running to end. With no names given, the command does nothing and still succeeds. The header comment and the usage text need the new command too. A test should check that running "end" with a launcher's image name leaves no process of that name behind.